The stock-on-order window configures its supplier picker by hand, with its own list of fields, table, sort order, key field and column captions and widths. Several other windows each repeat their own version of the same supplier or customer picker setup. Anyone changing what a supplier lookup shows has to find and fix every copy. Each kind of picker should be defined once and reused everywhere.

Right now the frmStockOnOrder constructor calls SetConnection(CN) on nsdSupplier, then SetFields with SupplierID, Name, Address, Address1, Address2, PostCode, ContactPerson, ContactNo, FaxNumber, AccountRef and PK. It then sets table tbl_AP_Supplier, sort order "Name ASC" and key field PK, and adds ten captioned columns with fixed twip widths ("Supplier ID" 1795 through "Account Ref" 1800). PK gets no column. The same kind of block used to sit in SupplierLookup, FrmDataEntry2, frmSuppliersBookAE and the estimating form, each slightly different, and those now call SetUp with a source from the shared picker-sources header. I am adding this definition to the shared picker-sources header alongside the others, so this window should just call nsdSupplier->SetUp(CN, pick::SupplierContacts()). I am making it a separate source and not reusing pick::Suppliers, because the SupplierLookup picker has a different field and column set (discounts and a zero-width PK column). Merging the two would change what this window shows.

This block never set a title, so the SupplierContacts source has to leave the title unset or empty. It also has to keep the exact field order, captions and widths, including the odd double space before PK in the fields string, which is harmless. The Chosen connection and the nsdSupplier_Chosen handler stay as they are. A test should set up the picker through SupplierContacts and check that the columns, fields, table, sort order and key match what this window configured before.